When a SQLite connection string over ODBC contains a key that merely ends in "Timeout", such as QueryTimeout=300, it is wrongly read as the connection's own busy wait. A locked file then fails after a different wait than intended. Only an exact Timeout key should set that wait.

The test LockedFileFailsWithinTheBoundedWaitWithTheDriversReason runs a table of cases. Each case has a connection string and two bounds, probably a lower and an upper limit on how long the open of a locked file may take before it fails with the driver's reason. An exact Timeout=300 gives the 200/3000 pair. When no wait is named, the case expects the default 2000/8000. The bug is that the code that looks for the connection's wait probably matches the key by suffix or substring, not by the whole key name. So QueryTimeout=300 is taken as a 300 wait. The fix belongs in that key lookup, which still needs a look: it should compare the full key name, case-insensitively, as it already does for "dsn=" in lower case.

The test should pin this down with a case that appends ";QueryTimeout=300" to the SQLite connection. It should expect the same 2000/8000 bounds as the no-wait case. The existing cases for Timeout=300 and for a DSN that names a wait must still pass, so the exact key keeps working.